Preparing a target folder on a network share always goes straight to the system's network log-on, which can ask the user for credentials. Because of that, the tests cannot check how share paths behave. They cannot see which remote name is asked for or which owner window is passed. They also cannot check what happens when the log-on is cancelled, refused, or succeeds. Tests need a way to put a scripted log-on in place of the real one and then restore it. Normal use must behave as it does today.

Today `ConnectShare` does everything itself. It finds or loads mpr.dll, looks up `WNetAddConnection3W`, turns forward slashes in the remote name into backslashes, and calls the function with `CONNECT_INTERACTIVE`. The code calling it in `PrepareTargetFolder` then decides from the code that comes back. Nothing can be put between those two steps, so a test could only reach this path through a real server and a real log-on dialog.

I will split it. The platform call moves into `ConnectWithPlatform(owner, remoteName)`, with the parameters in the order the public `ShareConnector` pointer type uses. `ConnectShare` keeps the slash conversion, so any connector, whether scripted or real, always gets a name with backslash separators, as the header promises. It then calls whichever connector is installed, or the platform one if none is. The connector is stored in a `PVOID volatile` and read and written with the Interlocked pointer functions, so swapping it during test set-up and tear-down is atomic. `SetShareConnector` returns the previous connector so a fixture can put it back, and null stands for the platform connector. I am choosing a plain function pointer over an interface object because the header already works with free functions and this is the smallest change that lets tests inject behaviour.

The header in `folder_prep` has to declare the type and the setter. The tests should check several things. The share is asked for exactly once, with the caller's owner window and the backslash form of the share or folder, even when the path was written with forward slashes. ERROR_CANCELLED shows no box. Other errors show message 108. NO_ERROR goes on to the question with message 105. Local paths and bare `\\server` paths ask for no connection.